The band analyser works out a low-band centroid on every audio sample and carries it through the detector readings. Only a few places read it, and the fingerprint code already has its own centroid calculation. The per-sample cost should go, with one source for the centroid, and callers must still get the same values, including 200 Hz for silence.

Right now `BandAnalyser::process` ends each sample with `updateLowCentroid`. That loops over the four lowest bands and forms an energy-weighted mean of `bandCentresHz`. It falls back to 200 Hz when total energy is at or below 1e-12. `HitDetector` copies the result into `readings.lowCentroid` on every `analyse` and on `reset`. That is a divide and a loop per sample on the audio thread, only to feed rare consumers such as `soundsLikeLinkedPeer`. It also repeats `lowBandCentroidHz`, which the test helper `soundReadings` already uses to fill the field. I could keep the field and fill it lazily, but that leaves two implementations that can drift apart. So I am deleting the analyser's centroid, its constants, its getter and the `DetectorReadings` member. Consumers will call `lowBandCentroidHz(slowEnergy)` at the point where they need it.

Every reader of `lowCentroid` must move over. That means `Learning::soundsLikeLinkedPeer`, the fingerprint-shaping test helper and the silence test. I still need to search for any other users. I should also check that `lowBandCentroidHz` uses the same silence threshold and returns the same 200 Hz fallback, because only the analyser's 1e-12 threshold is certain. The tests should pin down that silent slow energies give exactly 200 Hz through the helper. The peer-similarity check should also behave as it did before.